When a playlist file is oversized, ReadEntries still reads it chunk by chunk and only gives up once the text grows past the limit. An oversized file should instead be rejected with the "too large for a playlist" error without reading its contents. The load test should also check that each failure case shows the error message for its specific cause, not just that some error dialog appeared.

Right now ReadEntries opens the file and reads it in pieces, throwing the "too large for a playlist" IoError only after the accumulated text exceeds kMaxFileBytes. For a file that is already huge on disk, that means reading more than kMaxFileBytes before failing. I want to check in.size() against kMaxFileBytes up front and throw right away. I'll keep the chunked check, because the comment there notes the size can change during reading. Since both places throw the same message, I'll build it once in a small lambda so the wording can't drift.

The test loop over missing, binary, huge and directory paths already expects an error dialog, but it never checks what the dialog says. I'm turning the path list into pairs of path and an expected substring: the file name for the missing file, "is not a playlist." for the binary one, "is too large for a playlist." for the huge one, and "Is a directory" for the directory. Then I check that the latest Kind::Error text contains that substring. That makes sure each case fails for its intended reason and not some other error.